Queue discovery still picks up the old shared "batch.json" alongside each job's own queue file. A queue folder's queues should be only the per-job files, so a leftover shared file is no longer offered for resuming or treated as a job's queue.

Today QueueFiles lists everything in the folder matching either "batch.json" or "batch-*.json", sorted by name. System and Hidden entries are included so that a FIFO or device under such a name is reported as unreadable instead of being skipped. The header comment describes "batch.json" as the one file that all jobs of earlier versions shared. Every job now writes its own file via NewQueueFile, so carrying the shared name along is only compatibility baggage. I'll narrow the name filter to "batch-*.json" and keep the flags and name ordering as they are. I'll also trim the header comment to match.

The test QueueFilesAreEveryJobsAndTheOldSharedOne becomes QueueFilesAreEveryJobs. It still creates a stray batch.json next to the job's file, but it should now expect only the job's file back. That pins down that the old name is ignored. Tests elsewhere that still seed "batch.json" for resume or startup offers need per-job names like batch-1-0.json or batch-1-1.json. Any remaining batch.json mentions across the project still need a look.